When a relational column's related record is missing, the browser shows the cell as a dotted line with no text. Copying still puts the stale text on the clipboard, both for rows on the page and for marked rows off the page. Copy should match what is shown and leave such cells empty.

Right now RecordTexts loops over cols_ and reads each field that is not an 'X' column with BFGetField. It formats the cell, lets OnReadCell adjust the text, and pushes the result. It never checks whether a column from another table actually found its related record. That is how a marked row off the page gets copied with text the view would never show. The on-page copy path in the view has the same problem because it takes cell Text as is. So I also have to change TBrowserView::CopyText, in both the single-cell branch and the current-row branch, so it checks ColumnTable against Table together with the cell's Relace flag.

In RecordTexts I need the column index, so I switch to an indexed loop. For any column whose Table differs from the browser's Table, I compute relace the same way the row drawing probably does, from BFRecNo(Table) being nonzero. I report it through OnReadRelacCell so hooks see the same state, and I clear the text when relace is false. Clearing it after OnReadCell matters, so a hook cannot put the text back. Columns from the main table are left untouched. I also update the header comment.

The test should click a cell and copy, then mark one row without its related record and one row with it, move between them, and copy again. Both clipboard strings should show an empty cell for the missing record, and the second should show real text for the present one.